The end-to-end helper that runs QVRESTOR and checks its final "restored" box gives nothing back to the test. A test cannot inspect the box's wording further, and it cannot reuse the final check after driving the restore its own way. Tests need that box text and a reusable ending step.

Today restoreAndExpectDone starts QVRESTOR, drives the restore by keys, and reads and answers the last box. It expects the box to contain the "restored into number N" line, with the target zero-padded to three digits, then closes the program with Esc. It returns void and uses ASSERT_FALSE on the window, which it can do because it is void. Tests that start the program differently, or want to check more of the message (other changes probably alter what restore messages show), have no way in. I'll make it return the box text and split out endRestore, which takes the program, window and target and does the read, expectation and Esc.

Because a non-void function cannot use ASSERT_*, the window check becomes EXPECT_FALSE with an early return of an empty string. An empty result then signals that the program never showed its window. A test should pin down that the returned text is the box that was answered, and that endRestore alone still fails on a wrong target number.